The filter page of the options screen loses data. The ignore list and the obscene-word list live in fixed-size tables, so a kzbscene.lst or ignore.lst with more entries than those tables hold is cut short at load. Pressing Apply then saves the shortened list over the file. On top of that, a word that fills its full 30 units in a row is cut by one unit on Apply, and a full-length ignore name loses bytes too. Both lists should hold any number of entries, and every entry should come back whole after Apply, save and load.

Today the lists are arrays with separate counts: `IgnoreList[kMaxIgnoreEntries]` with `IgnoreListCount`, and `ObsceneWords[kMaxObsceneWords][kObsceneWordLength + 1]` with `ObsceneWordCount`. `buildFilterPage` clamps each count with `std::min` against the table size. It fills the edit lists, then stashes whatever the rows cannot show in `ignoredBeyondRows_` and `wordsBeyondRows_`. `applyFilterPage` copies the rows back and appends the stash, and it stops at `kMaxIgnoreEntries`. Anything the table could not hold at load is gone before the options screen ever sees it. Saving then writes the shortened list back. The rows themselves are not the problem: the word list stops at 80 rows and the ignore list at 20, and the stash already covers the rest.

Whole entries are lost for two reasons. The word list is built with a row text limit of `kObsceneWordLength - 1`, so a 30-unit word comes back as 29 units. The existing test even asserts 29 for row 79. For the ignore rows, `CopyConfigText` writes the text into `entry.name`, and it probably reserves room for a terminator, so a name using all `kIgnoreNameLength` bytes loses its last byte. The ignore rows also have no explicit text limit set on the page, which still needs a look.

I'm replacing both globals with vectors: `std::vector<IgnoreEntry>` and `std::vector<std::u16string>`. The size then lives in the container, and no cap remains for code to forget. I could raise the table sizes instead, but that only moves the cliff. The stash-and-append design on the options page already handles "more entries than rows", so vectors fit it naturally.

On the page, I'll give the word list a row limit of `kObsceneWordLength` and set the ignore list's `rowTextLimit` to `kIgnoreNameLength`. On Apply, I'll build the ignore vector fresh from the rows. Each name gets a `memcpy` of at most `kIgnoreNameLength` bytes into a zero-initialised entry, with no forced terminator. A full name then fills the record, which matches how the loader keeps full names. The stash is appended and the result moved into `IgnoreList`. The word side gets the same treatment. The "(new)" row and the trailing empty word row must still not become entries. The Defaults button must still empty the words, including the stashed ones, and must keep the ignore list.

Other code has to follow. The loaders and `SaveFilterList` in the player-files code move to the vectors. A list file that exists but cannot be read should be remembered and left alone on save, not written over with an empty list. Every other user of `IgnoreListCount`, `ObsceneWordCount` or the array forms also needs updating, such as `IsSerialIgnored` and the chat filter. The tests rewrite their setup with `assign`, `clear` and brace lists.

The main test should load 300 of each, well past any old table. It should check that the rows still stop at 80 and 20. After Apply, it should check that the sizes are still 300, that word 79 keeps all 30 units, and that a full-length name in ignore row 1 keeps all its bytes. It should check that entries 84, 299 and the ignore entry at 299 with serial 399 survive. A save-and-reload must give back exactly the applied word vector and the 300 ignore entries. The small case should confirm that one word and one name stay at one entry each. The Defaults tests should expect an empty word vector, including with 90 stored words.